When a checksum list is read, each entry ends up with exactly one kind, even when its digest alone cannot tell which algorithm made it. A 64-hex-digit digest in a list named something like "list.txt" may be one of three kinds, so the parser settles on a guess. Code that later adds lines to that list can then write them with the wrong algorithm. The parsed list should record which kinds each entry may still be, so callers can hold off until the list's kind is actually settled.

Today `KeepRoomForRecords` only grows `entries` through `ReserveArray`, and `ReleaseParsedList` frees only the entries. Nothing in a `ParsedList` can hold more than the one kind stored in each entry. I want a second per-entry table of `KindMask` values, parallel to `entries`, holding every kind an entry's digest could belong to.

Most lists are settled: their entries have a single possible kind. So I don't allocate the table up front. It stays null until the first entry whose mask is not settled (`MaskIsSettled`). At that point I allocate it at the current `capacity` and fill each earlier entry with `KindBit` of its own kind, because those entries were settled when they were read. A null table therefore means "each entry is exactly its own kind", and the test helper that reads candidates falls back to that.

The new mask goes at `count - 1`, so it has to be recorded after the entry is appended. `capacity` is at least `count` by then, so the allocation always covers that index. After that, the table has to keep pace with the entries. In `KeepRoomForRecords` I remember the capacity from before the reserve, and I `realloc` the table to the new capacity only when a table exists and the capacity actually changed. An allocation failure on either array returns `CHECKLIST_ERR_MEMORY`. Release frees the table and resets the pointer to null alongside `entries`.

Tests should pin two cases. First, a list named like SHA256SUMS settles to a single kind and new lines are added in its GNU form. Second, an unnamed list of 64-hex digests leaves its kind unset and gets no new lines until a kind is chosen.